Opening a log written on a Chinese Windows system on a machine with another code page, such as UTF-8 on Linux, handles each line as a whole. If any one field is not valid code page 936 text, for example a file name written on another system, the whole line stays unconverted and its Chinese names show as garbage. Each field should be converted or kept byte for byte on its own, and Open, Save, Open should give the same rows. Very long lines and late zero bytes must still read correctly.

Today `ChineseLines::convert` finds the kind field by searching for the second '?' and checking four bytes after it. It then converts the entire line from GBK with `codePageToWide` and `wideToAnsi`. If the number of '?' characters changes, it drops the whole conversion. One field with a stray byte, like "caf\xE9.txt" or a lone trailing "\xD6", therefore keeps the Chinese kind and action in raw GBK too. The position arithmetic also depends on the line having the exact expected shape.

I want to cut the line first with `cutLogLine` and decide on the kind field as cut. Then each of the first four texts is converted separately, and only if the conversion is lossless; otherwise its bytes stay as they are. This is better than keeping the whole-line fallback: one field's fate should not decide another's. Once a line is converted, its kind no longer equals the GBK kind text, so a saved file opens a second time to identical rows. The reading side also moves to reading in fixed chunks, which is why I want to pin long lines in the line-ends test.

The tests need four things. The first is a full Chinese line with one non-GBK name. The second is a short line ending right after the kind. The third is a line with an empty time and action and an odd last byte. The fourth has a GBK time but the plain kind "k", which must stay untouched because the kind field decides. Each row must match and survive save and reopen. I will also add a line-ends case with a 150000-byte name and a zero byte about 70000 bytes into a later line, which must end the text there.